On systems with cairo 1.17.2 or later, 16-bit PNGs no longer decode the way they do with older cairo. The decoder expects cairo's 8-bit formats and refuses anything else, while newer cairo hands 16-bit images over in float formats. A 16-bit picture should give exactly the pixels of the same image reduced to its samples' high bytes, whatever cairo version is installed. The descriptor-limit test also hard-codes the show's picture names and silently skips files it cannot find. It should take the pictures from the texture table and fail when one is missing.

Today `DecodePng` returns cairo's surface untouched when it is ARGB32. It copies an RGB24 surface into a fresh ARGB32 one with the fourth byte forced opaque. Any other format falls into the failure branch. Older cairo reduced 16-bit samples to bytes itself, so that covered every PNG. From 1.17.2 on, a 16-bit image comes back as RGB96F or RGBA128F, which are formats 6 and 7. The older headers lack those names, so I have to spell them as plain `cairo_format_t` values. Those surfaces now end in an error, and that breaks the documented promise that 16-bit samples keep their high byte.

The fix is to accept those two formats and bring them to the bytes older cairo gives. I could skip cairo for 16-bit files, or parse the PNG myself. But cairo's own float output is already there, and converting it keeps one decoding path. I'll put the conversion in a separate function, `FloatPixelsToArgb32`, declared in `canvas_linux_impl.h`. That lets a test feed it floats directly, independent of which cairo the machine has. Otherwise the float path would go untested on an older system.

The float data is premultiplied for RGBA128F: colour is sample/65535 times alpha, and alpha is a/65535. RGB96F has three floats per pixel and is opaque. To match the 8-bit route, I must recover the straight 16-bit colour and take its high byte. I then take alpha's high byte and premultiply with the same rounding `Premultiply` uses. Doing it in floats directly would drift by one somewhere. The awkward cases are the small alphas. With alpha 0 or 1, the high byte is 0 and the answer must be all zero even though the float colour is meaningless. At 0x100 and 0x101, dividing by a tiny alpha magnifies float error, so the rounding back to 16 bits needs care. Alphas around 0x7FFF/0x8000 and 0xFEFF/0xFF00/0xFFFF sit on the boundaries of the high byte. This probably needs `<cmath>` for rounding.

The test I want is exhaustive. It takes every 16-bit colour under a spread of alphas, and every alpha under a spread of colours, packed into a 4096-wide image. It renders that as a 16-bit PNG and as the 8-bit PNG of high bytes. It also builds the floats cairo would produce and runs them through the converter. It does this for RGBA and for RGB, and all three must give the same pixels. It reports only the first few mismatches so a failure stays readable. I'll also add table cases for 16-bit grey, 16-bit grey with alpha, and 16-bit RGB with a tRNS colour. The tRNS case pins down that the pixel of the transparent colour comes out fully transparent.

Separately, `ImagesDecodeWithoutTheMimeDatabaseOrFreeDescriptors` lists five file names by hand. It skips empty reads on the grounds that the pictures may not be in the source tree. That hides both a renamed picture and a missing checkout. I'll iterate `TextureTable::CreationOrder()` instead, keeping the entries whose `Source` is `TextureSource::Image` and using `Content` as the path. The test exits with a message if a file reads empty or the table has no pictures. The skip inside the decode loop then goes away. This needs the texture-table header included.

The render test that names `q9.png` and the entry `Q9` has the same fragility. It should find the first image entry in the table and check the error text against that entry's path. The demo-frame test's assumption that conditions sit only on the time may also need loosening, since real textures now decode. That is worth a look when I run it.